A page is read on a single thread today, so recognising a page with many text and table blocks uses only one core. Pages should be recognised faster on multi-core machines, with results identical in content and order to a whole-page reading. Callers should also be able to set the thread count.

Right now MakeTesseractRecognizer takes only the tessdata folder. The recognizer it builds makes a TesseractSession with just the folder and the models, and that session recognises the whole page on its one engine. I want the blocks that the layout pass finds to be read in parallel, one engine per thread, and then put back together in the layout's order. That way the later steps, the missed-ink pass and the table grid, see the same page as before. I keep the one-argument factory, and it reads the thread count from ReadingThreadsFromEnvironment. I add an overload that takes an explicit readingThreads and clamps it to at least 1, with 1 meaning the page is read whole. The header comment has to describe the threads too.

One Tesseract engine cannot be shared between threads, so the session's own engine reads on one thread and each other thread gets its own extra engine loaded with the same models. Splitting the page should only happen when it pays off. With fewer than two blocks, or with a block of vertical text, the page is read whole. Tesseract's debug output is a process-wide setting, so it must be redirected only once. A test should pin down that a two-thread reading matches a one-thread reading, and that a count of 0 behaves like 1.